The run history window (both the per-task "History of …" view and the "Recent runs" view) shows all its text in fixed English: the caption, the column headings, the Open file, Open folder and Close buttons, and the summary line under the list. None of it reaches a translator, so the window stays English when the rest of the scheduler is localised. Every user-visible string should be translatable. The summary's run count also needs proper plural handling rather than a hard-coded English "run"/"runs" choice. With no translation loaded, the English text should read exactly as it does today.

TDLGRunHistory has two public constructors. Both pass a caption to a shared constructor that takes a std::string. One builds "History of \"" + taskName + "\"" by concatenation and the other passes "Recent runs". The shared constructor adds the list columns through host::TListView::AddColumn using plain string literals: Started, an optional Task column when FTaskColumn is set, Due, How, Duration, Result and File. It creates the three buttons with QStringLiteral. ShowSummary writes either "No runs recorded" or a line built with rtl::Format("%d %s, %d failed", …), choosing between "run" and "runs" by whether FRuns.size() is 1. None of this goes through Qt's translation machinery, so lupdate never sees the strings.

I'll wrap each user-visible string in tr() and keep the interfaces as they are. The caption and AddColumn take std::string, so I convert back with toStdString() at those call sites, as the scheduled-reports dialog is being converted in the same pass. The task-name caption becomes tr("History of \"%1\"") with the name supplied through arg(). Concatenating translated fragments would fix the word order, and a translator must be able to move the name. Object names such as lstRuns, btnOpenFile and lblSummary stay as untranslated QStringLiteral values, so anything that finds widgets by name keeps working.

The summary needs the most care. The old form glued a chosen noun into a format string, which no translator can handle. I'll use the %n form of tr() with the run count, so translators get their language's plural forms. The failed count goes in through %1 with arg(), which runs after tr() has replaced %n. I'll put a short comment there, because the two numbers in one sentence are easy to mix up. I'm keeping two source strings, "%n run, %1 failed" and "%n runs, %1 failed", picked by whether the count is 1. A single source like "%n run(s)" would make the untranslated English read worse than today. Each source still carries %n, so a translator's plural forms apply either way. The empty case is still handled first, so the sentence never shows zero runs.

Some edge cases. A task name containing something like %1 is safe. QString::arg substitutes only once, so the name is put in verbatim and not read again as a placeholder. tr() is a static member, so calling it in the delegating constructors' initialisers, before the object exists, is fine. It needs TDLGRunHistory to carry Q_OBJECT so the context is the class's own; I still need to check the header. If the macro is missing, tr resolves to a base class's context and lupdate files the strings in the wrong place.

Beyond this file, the translation sources need regenerating so the new strings reach the .ts files, and the header's Q_OBJECT needs a look as noted. The scheduled-reports dialog, the file area and the task area are getting the same treatment, so the whole scheduler UI should move together rather than leaving this window as the odd one out.

A test should pin down that, with no translator installed, everything reads exactly as before. That means the caption "History of \"X\"" for a named task and "Recent runs" for the combined view, and the column headings in the same order with Task only when the task column is on. The summary should read "No runs recorded" for an empty list, "1 run, 0 failed" for one successful run, and something like "3 runs, 1 failed" for a mixed list. A task name that itself contains "%1" should come through unchanged in the caption.